Today any environment that sets WEBKIT_INSPECTOR_SERVER turns on WebDriver automation of the view, even in a shipped build and for a non-local endpoint. Automation should be possible only in a test build, and only when the driver connects over loopback.

Right now main sets options.automation from startedByWebDriver(). That function only checks that WEBKIT_INSPECTOR_SERVER is non-empty. So release builds honour the variable too, and so does any address it names. I am dropping that function from the shell header and the shell source. In its place I want a decision that takes the build flag, ORVANEL_AUTOMATION != 0, as an argument. With it, a non-test build refuses outright, and a test build accepts the server only if its address is loopback. Passing the flag in rather than reading it inside keeps the check testable in both modes.

Because this can touch the environment WebKit later reads, the ordering matters. It has to happen early, and keepMemoryPrivate has to stay first, so I'm widening that comment. The rest needs a look: edge cases such as an empty value, a missing port, IPv6 loopback, and hostnames like "localhost" versus literal addresses. Tests should pin these down: refusal whenever the flag is off, acceptance of loopback, rejection of other hosts and malformed values.